The record command rejects limit and trigger levels that mean the same quantity but use different prefixes. For example, "--alarm-above 8V --alarm-below 3mV" fails with "--alarm-below is in mV, --alarm-above in V", even though both levels are voltages. Users should be able to mix prefixes such as mV and V, or Hz and kHz, within one group of levels. Mixing quantities, such as volts with amps, must still be refused. This matters because a meter changes range while recording, and levels typed in different prefixes should still be judged correctly.

Today the argument parsing ties a group of levels (the alarm limits with their hysteresis, or the trigger's start and stop levels) to one exact unit string. If one level says V and another says mV, the parse fails with the "is in mV, --alarm-above in V" error. A bare number takes the unit of the other level. That is why "-100mV" with "-200" comes out as upper -100 and lower -200 in mV. This matches an engine that compares readings only when the meter shows the same unit. Since levels and readings are now compared in the base unit whatever range the meter is on, the exact-unit rule has no reason left.

I want each level parsed into a quantity and a prefix, then scaled to the base unit. The group keeps that base unit, so 8V with 3mV becomes 8 and 0.003 in V, a hysteresis of 1mV becomes 0.001, and 1.5kHz with 900Hz becomes 1500 and 900 in Hz. The rejection stays, but it moves from unit strings to quantities: 8V with 3mA, or a hysteresis of 1mA against 8V, still fails. The wording names both units and adds that they must be given in one quantity. I considered keeping the first level's prefix, for example everything in mV. But that makes the stored unit depend on argument order, and it does not match comparisons done in the base unit.

A bare number is the delicate case. I treat it as already in the base unit rather than borrowing a neighbour's prefix. So "-100mV" with "-200" now means -0.1 V and -200 V. This changes an existing expectation. I keep that old row but write both levels as mV, so it still shows that a group wholly in mV is reported in mV. A new row records that the bare number is read in volts.

The tests should pin down scaling in both directions (milli and kilo), hysteresis scaling alongside a limit, and the trigger group reporting its unit as Hz. They should also check that a differing quantity is still an error naming both units, and that the bare-number rule holds. The settings storage and the limits page probably need a look, so that stored levels and their unit follow the same base-unit rule.